When the main window first appears, its placement relies on an estimated window-manager frame. If the real frame is larger, or the manager frames the window without moving it, the title bar or edges can end up off screen. The whole real frame should fit on the available screen and be centred.

Right now only `moveEvent` looks at the real frame. Once the window is visible and `frameGeometry()` differs from `size()`, it sets `frameChecked_` and calls `PlaceOnScreen` with the screen's available geometry, but only when that area does not already contain the frame. That leaves two gaps. A window manager that frames the window without sending a move never triggers the check. And a frame that fits but sits off centre, because placement used the estimate, is left where it is. I want a single routine that runs from two places: `moveEvent`, and `showEvent` through a zero-delay `QTimer::singleShot`. The frame is probably not known yet inside `showEvent` itself, so the call has to wait. The routine re-centres whenever the frame is known, not only when the frame overflows the screen.

The early return stays as it is. While `frameGeometry().size() == size()`, the frame is not in place yet, so I return without setting the flag and a later move can try again. Once the flag is set, moves the user makes later never snap the window back. `showEvent` skips the timer when `frameChecked_` is already set. It is worth checking that `PlaceOnScreen` really centres the outer rectangle using the real frame. A test should show the window and confirm its frame lies inside the available geometry and is centred, and that a later user move is left alone.